A set update or set delete that fails part-way leaves the records it already changed changed, at least outside a transaction. The operation should be all-or-nothing: on failure every record it touched, with its index keys and BLOB blocks, is put back, whether or not a transaction is open.

Today the per-index key upkeep (InsertKeys, DeleteKeys, UpdateKeys and HasIndexes) is private to TMdbAdvancedTableData. Each helper already undoes the indexes it changed when one index fails, but only for a single record. PlainDeleteVisibleRecords notes that a transaction's writer deletes record by record so that each deletion can be undone. The set path outside that case probably has no way back once some records are gone. To undo a whole set I need a helper at the TMdbTableData level that remembers each changed record and reverses it. It must be able to call the key helpers, so I am moving them into the base class rather than copying them.

Putting back a deleted record depends on the record store, so I am adding a virtual on the base class that raises NotOverridden there and is overridden where the store can do it. The header comment needs a line for the new guarantee. The undo must keep going past a record it cannot restore. A test should make the Nth record of a set update or delete fail, both inside and outside a transaction, and then check the earlier records, their keys and their BLOB blocks.